In the search field, a long query runs straight underneath the "Press enter to see all results" notice and the hint button at the right end, so the end of what the user typed is hidden behind them. In a narrow field the notice can also take up nearly the whole width and leave no room for the query. Typed text should stop before the notice, or before the hint button when there is no notice, and scroll from there. In a narrow field the notice should be shortened with an ellipsis, with the full wording in its tool tip, and it should be shown whole again once there is room.

Today `showMessage` puts the text straight into the label and calls `adjustSize`. `resizeEvent` places the label again whenever the label's text is not empty, and places the hint button when hints are allowed. Both are child widgets that the code positions by hand over the line edit. Nothing tells QLineEdit about them, so its text area still spans the full width and the caret and text scroll only at the real right edge, underneath the overlays. The label's width also comes only from its text, so a long notice in a narrow field crowds out the query.

Because the overlays are already placed by hand, the simplest fix is to reserve their space with `setTextMargins`, rather than move them into a layout or turn them into trailing actions. The right margin should be `width() - message->x()` while the notice is shown, and `hintWidth` otherwise. `hintWidth` is already 0 once hints are refused, so that case needs no extra branch. The margin has to be recomputed after `showMessage`, `clearMessage` and every resize.

To shorten the notice, the label can no longer be the place where its wording is stored. I'll keep the owner's text in a `messageText` member. The resize path will test that member and not the label's text, which may already be shortened. The text is elided to the width minus `hintWidth`, minus 4, minus room for about 16 average characters of query, with the room clamped at 0. The tool tip holds the full text only when it was actually cut, and is cleared otherwise, so widening the field restores the plain label. `clearMessage` also has to empty `messageText`, or a later resize would bring the notice back.

For the tests I need the caret's x position. QLineEdit probably updates its horizontal scroll only while painting, so I'll call `repaint()` before querying `Qt::ImCursorRectangle`. The test runs four cases with the field resized to 400 after typing, which checks that a resize keeps the room free:
- a short query with the notice, which doesn't scroll;
- a long query with the notice;
- a long query without it;
- a long query with hints refused.

In each case the caret must end left of the notice when it is shown, and left of the hint button when hints are allowed. After `clearMessage`, a query that had scrolled behind the notice should move right, and it must still stay before the hint button.

A second test pins down the shortening. At 900 px the label shows the notice whole with an empty tool tip. At 260 px the text differs, ends with U+2026, and carries the full notice as its tool tip. The label must also start at least sixteen average character widths in. Its right edge should sit at 260 − 26 − 4, which matches a 26 px hint plus a 4 px gap; I still need to confirm that against `placeMessage`. Going back to 900 restores the whole text, clears the tool tip, and leaves the notice visible. The test needs a `QFontMetrics` include for the character widths.